A hollowed print can sag or collapse, and a thin wall alone does not stiffen it: there is no way to fill the cavity with an internal lattice, neither in the window nor from the command line. Add a lattice spacing option, and make sure the lattice is saved with the project and read back.

The test hollowingTravelsWithTheProject sets a wall of 2.5 mm and two drain holes on the sphere, writes the project, and reads it back. It then checks the wall and the number of holes, and compares each hole. Hollowing now gains a lattice, which SceneEditor::hollow clamps and CavityBuilds treats as a cavity input. So the test has to show that the lattice survives a save and load just like the wall and holes do. Otherwise a writer that silently drops it would still pass.

I set the sphere's lattice to {12, 2} next to the wall and holes, only in the branch where the test writes the project itself, that is when notes is empty. After reading, I expect exactly {12, 2} in that case, and a default Lattice in the other branch, where the project it reads has none. I compare the whole struct with ==, which probably covers both the spacing and the wall.